The ISO 8601 UTC timestamp form ("YYYY-MM-DDThh:mm:ssZ", plus a millisecond variant) is built by hand in several places: the KML export, the web API, the SIDS uploader, the station log and pass times. Each copy patches the date text and adds 'Z' on its own. I want one shared way to produce these strings, so every output stays consistent and a fix lands everywhere at once.

The KML writer has a private IsoTime that takes DateTimeText, replaces character 10 with 'T' and appends "Z". It uses that for the aircraft placemark <when> and for the satellite footprint <when>, which gets a floored double cast to int64. The API file has its own IsoTime with the same body. Its millisecond form, IsoTimeMs, is declared in the API header, so the plain and millisecond versions live in different places. SidsTimestamp carries the floor-division millisecond code, the station log patches the time inline, and PassTimeIso does the same trick on UtcText. None of this is wrong today. It is simply duplicated, and a change to the format would have to be made in each copy.

I'll put IsoDateTimeText and IsoDateTimeTextMs next to DateTimeText, declare them in its header and delete the local copies. The millisecond version is SidsTimestamp's body, which already handles negative times by adding 1000 to the remainder and decrementing the seconds. In this file both placemark calls switch to the shared function and the output does not change. PassTimeIso will round its double with std::llround, while UtcText probably truncated or formatted differently, so that one needs checking. Tests should fix exact strings: a known second, a pre-1970 millisecond value whose milliseconds come out as 0..999, and a KML <when> that is unchanged.